The repair command reports success even when its report never arrives. Output to standard output is never checked, so on a full disk, a dead pipe or a closed stdout the run can still exit 0 after writing a copy nobody was told about. This applies to help and version output too. A closed stdin or stderr can also let a later open take that descriptor, so a message could end up inside the copy. An unsuitable OUT, such as a directory, is only found after IN has been read. A lost report must end with status 2, and stray messages must never land in files. The help text should state the rules for OUT, permissions and exit status.

Right now `Run` builds the whole report at the end. In text mode that is the plan lines plus the outcome line, and in JSON mode it is one object. It hands the report to `Write`, which calls fwrite and fflush and ignores both results. Help and version go through the same path. A failed write to standard output is invisible, so the exit status describes the copy and says nothing about whether anyone saw the plan. Nothing checks the three standard descriptors at start-up either. If stdin or stderr is closed, the next file the program opens (IN, or the temporary copy) can be given descriptor 0 or 2, and a message written to stderr would then go into that file.

For the output I want a small object that owns standard output. It tries a write, records errno (or EIO if errno stays 0), and refuses every later write once one has failed, so a broken stream is not hammered. A failure turns into one stderr message and `ExitRepairError`. The message can say what was still done, such as "nothing written" or that the copy was written. The user then knows whether OUT exists despite the status 2. Making `Write` itself report failure would also be possible, but stderr writes keep using it, and making every call site check is noisier than keeping a single sticky error.

Order matters in text mode. I will print the plan before the copy is written. If that print fails, the run stops with nothing written, which is the honest result for a report no one will read. The outcome line still comes after the copy, so a failure there can only be reported, and the message names the copy that now exists. JSON is one object that contains the outcome, so it cannot be split this way and stays at the end. The failed-plan path prints JSON and then checks `Lost()`. The switch over outcomes now sets a status instead of returning straight away, so the lost-report check runs on every path.

For the descriptors, at the start of `RunRepairCommand` I check fd 0 and fd 2 with fcntl F_GETFD. A closed one is reopened on /dev/null, read-only for stdin and write-only for stderr. If open happens to return the very number I want, that descriptor is already in place and must not be closed. A closed stdout is different: the report cannot go anywhere. The run says so on stderr and exits 2 before doing any work.

The target check also moves forward. Before PlanRepair, and only when this is not a dry run, I call `CheckCopyTarget(In, Out)` and turn its `ECopyWrite` into status 2. A dry run writes nothing, so an OUT like /dev/null stays allowed there. I still need to look at how the copy writer defines "regular file" and at how it detects that IN changed. The help text has to match all of this: OUT is created in its folder and gets its name only after it is complete and judged again, an existing OUT must be a regular file and is replaced, the copy takes IN's permissions, and exit status 2 also covers a changed IN and a lost report.

Tests should run the command with stdout on /dev/full. In text mode that must give status 2, no OUT, and the "nothing written" message. In JSON mode it must give status 2 and a message naming the written copy. Help and version on /dev/full must also exit 2. A run with stdout closed should exit 2 right away. A run with stdin and stderr closed must produce a copy that contains no message text. A directory given as OUT must be rejected before anything is planned, and a dry run with /dev/null as OUT must still work.